Walking every place of a long note list (flags, sort key and id of each note, which the pages use to find their way) reads the wide list indexes. Those also hold title, tags and the start of the body, so a full walk reads far more than it needs and is slow on big libraries. The walk should read a narrow index holding only what a place needs. Libraries made before that index exists must still list correctly, and pages, full lists and searches must keep agreeing with one another.

Today the test for searches that match most notes builds a large library and runs the queries "common", "c" and "other" through every view, sort order and archived setting. For each one it checks three things: that `for_each_list_place` gives the same places as `list_places` with no limit, that the ids match `list`, and that paging 100 at a time, with and without the precomputed matches, gives the same ids. It never checks which index the walk reads, and it never runs the walk for an empty query or for a library that lacks an index.

The repository is gaining two narrow partial indexes, `notes_places_modified` and `notes_places_newest`. Each has the condition `archived IS NOT NULL OR archived IS NULL`, which is true for every row. A statement has to name that condition, and probably `INDEXED BY`, before it can use them, so the planner will not pick them on its own. That condition is what I want the test to pin down. A place walk along the list should run exactly one statement that names `INDEXED BY notes_places_` when those indexes exist, and none when they are missing. A library that still lacks them has to fall back to the wide list indexes.

To see which statements actually run, I trace the connection with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, collecting `sqlite3_sql` of each statement. That returns the SQL as written, with no bound values filled in, so I can match the index name as plain text. I turn tracing off again once the work is done. I prefer this to running EXPLAIN QUERY PLAN on a copy of the SQL, because it checks the statement `for_each_list_place` really issues and the test needs no knowledge of how that statement is built. It does need the repository's raw `sqlite3*`. I need to check that `connection()` exists or add it.

The loop gains an outer pass over `places_indexed`, first true and then false. Before the second pass the test drops both place indexes on the file, so one fixture covers the older library. The repository must then notice the change per call and not rely on a remembered answer. A cached `INDEXED BY` statement that names a dropped index would fail when it is prepared again. This is the edge case that most needs looking at in the repository.

The query list gains the empty string. With no search there are no matches, so the assertion on `search_matches` becomes "present unless the query is 'c' or empty". The index check is skipped for "other". That query finds only a few notes, and those are read by id, so no walk along an index happens and counting the statements would test the wrong thing. For "", "common" and "c" the count must be exactly one with the indexes and exactly zero without them. All the existing equality checks stay inside both passes, so the fallback is held to the same results.

Elsewhere, the list-index tests have to treat all four index names as one set and drop all four when they simulate an older library. They should also compare place order against row order, both with the indexes and without. The schema test for a new file has to list the two new indexes. Deciding whether the list indexes still need to be made should then depend on all four being present.